When the record file MYDATA.txt is damaged and the player agrees to set it aside, the game picks the new name before the box opens. A file that appears under that name while the box stands open can be overwritten. If the rename then fails, or the folder is read-only, the game has no sound way to go on. The damaged file must never overwrite anything. The player should be told the name it was kept under, or told before choosing that it cannot be set aside. Either way the game should still start without records and write nothing for that session.

Today Form_Load offers to set a damaged MYDATA.txt aside, and the offer carries a ready-made path. Store::RecordAsidePath(when) builds that path from the date and time, as MYDATA-YYYYMMDD-HHMMSS.txt, and adds -2, -3 and so on past names that already exist. The name is checked when the box opens, but the rename happens only after the player answers. Another program or a sync can create that very name in between, and a plain rename would replace it. Checking again just before renaming only makes the window smaller. The real fix is to let the rename choose the name: try the timestamped name with a rename that refuses to replace, and on EEXIST move on to the next suffix. That means RecordAsidePath and its test go away.

Because the name is settled only after the choice, the offer can no longer show a path. Its second member becomes an optional StoreError. It is filled when the store can already tell that setting aside will fail, such as on a read-only disk, so the box can say so before the choice. Once the file is set aside, the player gets one message naming the file in 「」, since the box could not show the name.

The rename can still fail after the folder looked writable, for example with EACCES. I think the right outcome is that the game starts without records and leaves the damaged file exactly as it is. For the rest of that session it writes nothing, even where a write would have worked, so nothing can overwrite the records that could not be kept. The message should say in Japanese that 「MYDATA.txt」 could not be kept under another name, give the reason (no permission to write), and say that nothing will be written this time. After that, every save has to report a StoreError of kind NotWritten. That covers the save after a clear, the record reset (メニュー記録初期化) and the set reset (メニュー面データ初期化). Leaving the editor runs Form_Load again, so the no-write state must survive that run, with no second offer and still no records.

The read-only case is close to this, but the error is known in advance. The box explains it, no message follows, and loadErrors stays empty. A clear still counts in memory, so ClearFlag goes to 1, but the save reports NotWritten and the disk stays byte for byte the same.

For tests I need ways to make these cases happen. To force the race, I give FakeView a hook, whileSetAsideOfferIsOpen, that runs while the box is open. It fills every timestamped name for the next few seconds, so the damaged file has to land on a name ending in -2.txt, and each taken file keeps its own contents. For the refused rename, SetReplaceFaultForTesting injects EACCES at the RenameWithoutReplacing step. For the read-only case I mount a SmallDisk and make it read-only, and skip the test when mounting is not possible.

The tests should pin these down. Whatever is set aside holds every byte of the damaged file. Exactly one new file appears, and its name is the one the message gives. Nothing the player did not make is ever replaced. Where setting aside fails, the folder snapshot stays unchanged through play, both resets and a second Form_Load. The existing decline test should also check that the offer carries no error in a writable folder.